The SWAR byte-scan trick for finding the first zero byte or first blank byte in an 8-byte word is copied by hand, with its magic constants, into several places: pack_word, read_slot, trim_code, filled_slots and has_blank. Each copy must be kept correct on its own. I want one shared definition used everywhere, with behavior unchanged, so the subtle "only the lowest flag is exact" rule is written and checked once.

Today pack_word loads eight bytes and computes (word - kLow) & ~word & kHigh to flag zero bytes. It takes the lowest flag as the first zero and masks the word off below it. The other places except filled_slots repeat the same expression: on the word XORed with 0x20 blanks to find blanks, and on the plain word to find zeros. Most copies redeclare some of kLow, kHigh and kBlanks, and has_blank spells them out inline. Repeating the constants invites a typo in one copy. The comment saying that flags above the lowest may be spurious also has to be repeated wherever the result gets used. I'll put the zero-flag and blank-flag helpers, plus the all-blank word constant, in a small shared header. pack_word calls first_zero_flags and keeps its countr_zero-based masking as it is.

The helpers must return exactly what the inline expressions returned, not a fully exact per-byte mask. Only the lowest flag is relied on, and only that much is promised. Tests should cover a word with no zero, a zero in byte 0, a zero in byte 7, and a 0x01 byte above a zero, which is the case where a spurious flag can appear. The expected pack_word results for these cases should stay the same.